When a Lua script reload fails, for example a changed file that does not compile or a missing entry point, the lua worker still reports the reload as successful to whoever asked for it, and nothing says why it failed. A failed reload should be answered as a failure, and its cause should be logged.

Right now the worker's handler for B2D_LUA_RELOAD and D2D_LUA_RELOAD passes `reload_scripts() == 0` straight into `Vault::luaReloadDone`. That looks correct, but `reload_scripts` returns 0 after a file fails: it breaks out of the loop and returns `after_load_scripts()`. That function also returns 0 when `reg_luaInteface` fails. So only "no state" and "scan failed" ever reach the requester as failures.

I'll have `reload_scripts` return -2 for a failed file and -3 for incomplete entry points. It will keep the failure text, readable through `reloadFailure()`. The handler stays a `== 0` check, but it now needs braces so it can hold a local `ok` and log an error with the worker's `lua_idx` and the failure text before answering. Other places that call `reload_scripts`, such as the commander and keystone handlers, need the same failure answer and log line.

The test should pin down three things: a failing file gives -2 and its failure text, a missing entry point gives -3, and a good reload afterwards returns 0 with empty failure text.